In GEDCOM 7, a DATE line can have an empty value and carry its wording in a PHRASE line under it. Today the reader lists such a date only when the PHRASE arrives, so the listing puts it where the PHRASE is rather than where its DATE is. Anything listed in between comes out ahead of it. Each date should appear in the reading order of its DATE line. An empty DATE with no PHRASE should still produce no line and must not be counted. Splitting very large records into batches must not lose, duplicate or misplace such a date.

Right now, when a DATE value is empty or only blanks, the reader stores the level, line number and event name in phraseEnAttente_ and returns. Later, a line one level deeper goes through the PHRASE path, which calls lister with the quoted text and pushes a new entry onto lignes_. Any line at the same or a shallower level just resets the wait, and so does the end of the record. The date's entry is therefore created only when its PHRASE is read. If anything reaches lignes_ between the DATE and the PHRASE, the order comes out wrong. The entry also lands on whichever side of a large-record batch the PHRASE happens to fall.

I want to list the DATE line the moment it is read, with empty date and conversion parts, and keep its index in lignes_. Attente then holds only the level and that index, not the number and event. When the PHRASE comes, I append the quoted text to that entry. That is the same text lister would have appended as its last part, so the finished line should read as before. When no PHRASE comes, the reserved line has to disappear. I put that in one helper, abandonnerPhrase. It erases the entry at the stored index, decrements listees_ so the count matches what the old code produced, and clears the wait. I call it where the old code only reset: on a line at the waiting level or shallower, and at the top of terminerEnregistrement, before noms_ is filled and the lines go out. Otherwise an empty line for an unfilled date would be printed.

An index into a vector only stays valid if nothing clears the vector in between. lister drains lignes_ once it passes 10000 entries, so that drain has to wait while a PHRASE is pending. With that guard, the record can grow somewhat past the limit for as long as the wait lasts. The next lister call after the wait is resolved does the drain, so no entry is lost or written twice. Erasing from the middle of the vector costs a shift, but that happens only for an empty DATE that has no PHRASE, which is rare. The reset inside terminerEnregistrement is now redundant but harmless.

Tests should cover several cases. An empty DATE followed by its PHRASE must give exactly one line, at the DATE's place, with the quoted wording and the same text as before. An empty DATE with no PHRASE must give no line and leave the listed count unchanged, whether it is ended by a sibling line or by the end of the record. A record past the 10000-line limit with a pending PHRASE must list every date exactly once, in order. A PHRASE under a DATE that has a value should still be appended to the last line in parentheses.